Page planning writes its result back into the declaration log. It stores PageTotal, SheetPageCount and SheetFirstPage on the log itself, so the read-only input data also carries layout state. The page counts depend on when planning last ran, and any code holding the log can read numbers that are stale or never set. The layout should instead be a value that the planner returns. Whatever builds pages, barcodes or the tax text should be handed that value explicitly, so the log stays pure input and the data flow can be seen.

Today PlanPages(log, sums) returns nothing. Callers run it for its side effect, then read log->PageTotal and log->SheetPageCount from the log. The printed-PDF tests do exactly this. PrintedCodes calls PlanPages, then copies c.log->PageTotal into pageTotal. EverySheetKindReadsBack checks c.log->SheetPageCount per sheet kind and hands the bare log to pdfcodes::PlannedPageCodes. The export path does the same with run.DanLog->PageTotal when it calls PrintSheets. TBuildContext holds only the log, the sums and the images, so the report session reaches the layout through the log.

The root problem is that planned layout is mutable state on an input object. Nothing ties it to the sums it came from, and a log that was never planned looks the same as one that was. I want PlanPages to return a TPagePlan. Everything that needs the layout should take that plan: TBuildContext, BuildTaxText, BarcodeSlotCount, TaxTextExport and the test helper PlannedPageCodes. The alternative the code invites is to keep the fields on the log and just make sure planning always runs first. That leaves the hidden coupling in place, so I'm choosing the returned value.

For these tests, the holders need somewhere to keep the plan. reporttest::Computed probably gains a plan member, filled with c.plan = PlanPages(...). TReportRun gains Plan, which Prepare fills. Every TBuildContext is built from log, sums, plan and images, in that order. PrintSheets gets its page range from plan.PageTotal. PrinterThatCannotOpenIsReported does not use the totals, but it still has to plan and pass the plan, or the session has no layout. In the export test, run.Plan has to be filled by Prepare before the session is built. It probably is, since RunWithImages calls Prepare before the callback.

One subtle point: the plan now lives beside the log, so it must come from the same log and sums. Computing it once per run and passing it on keeps them consistent. In some unit tests, PlanPages(*log, s) can be called inline to get a count, which is fine because it no longer writes anything. Other code that reads PageTotal, SheetPageCount or SheetFirstPage off the log must all move over, because those fields go away. The preview window and the tax-text builder still need a look to confirm they only use the context's plan.

The tests should pin down that the returned plan matches the old numbers. Every sheet kind from skPrilA9 to skPrilZ except skPrilA30 gets at least one page. The title phrases on printed pages match plan.SheetPageCount. The printed page codes equal PlannedPageCodes(log, plan). The pipeline unit test keeps PageTotal at 7 for the resident-with-refund case, so a wrong or default-constructed plan would show up at once.